A batch resize run can be disturbed by the window manager. If someone clicks the main window's close button or presses Alt+F4 while files are being processed, whether between files or while the last one is being saved, that request must not close the window, either during the run or later when the run finishes. Once the run is over, closing has to work normally again. We need an automated X11 check for this. Today nothing checks it, so a queued close request that fires after the run, or one that is silently lost afterwards, would go unnoticed.

The X11 batch tests can press and release keys through the test keyboard helper, but they have no way to act like a window manager. Closing the main window from a test would today mean calling into Qt directly. That skips the real path, where a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW arrives from another client. I want the test to produce exactly that. The helper therefore needs a way to build that ClientMessage for a given window, send it with XSendEvent, and flush. Its declaration should explain that it mimics the close button or Alt+F4.

The requests should come from a second connection on its own thread, the way a real window manager would send them. They should keep coming through the whole run: a 15 ms sleep between sends, at most 3000 iterations, stopping once the last output file exists or once the script signals it is over. I make the third picture large, 2400 by 1800, so that scaling and saving it takes long enough for requests to land while it is being written. The script picks PNG as the output type, confirms the final question, and only then starts the thread. The run counts as over when no modal widget is left, the last output exists, and Form2's title reads 処理中. I join the thread before checking whether the script succeeded, so a failure cannot leave a thread running.

The tricky part is the word "after". A request could be held back and carried out once the run ends, so I pause 1500 ms after the run to let anything queued come through. Only then do I check that the main form is still visible and that every output exists. Asserting that more than one request was sent keeps the test from passing without ever exercising the path.

The final check covers the opposite failure: the application must not simply swallow close requests forever. One more request, sent from the main helper connection after the run, must hide the form within 5000 ms. The application's own handling of close events during a batch probably still needs a look, to make sure it drops these requests rather than deferring them.